The generate command's option checking is too loose. `--step`, `--recycle` and `--render` are accepted with every mode, even modes that never read them, so a mistyped or misplaced option is silently ignored. Picture-and-text also accepts the list options and the scrolled-text options together, whichever of `--files` or `--text` is used.

Each of these options should be accepted only where it has an effect. Anything else should get the usual usage error, so users learn their option did nothing.

Separately, the design command's handler has grown long and should be easier to read, with no change in behaviour.

Today `RunGenerate` checks options against `kGenerateScopes`, passing two kinds: the mode and the mode with its style. The comment above the table says `--step`, `--recycle`, `--render`, the colours, `--background`, `--rect`, `--clip`, `--cover` and `--seed` are options every mode takes. So none of the first three appear in any scope, and `CheckScopes` lets them through everywhere. Picture-and-text has one scope holding all of these together: `--frames`, `--files`, `--kind`, `--text`, `--direction`, `--text-color`, `--font` and `--size`. Giving `--direction` with a file list, or `--frames` with a text, passes without complaint.

The fix is to move `--step`, `--recycle` and `--render` into the scopes of the modes that paint with them. I'll match the table to what each generator reads:
- `--step` and `--recycle` go to moving and symmetry.
- Diffusing gets `--recycle` only.
- `--render` goes to gradual-changing, dropping, picture-and-text, toy-bricks, sound-wave, jalousie and other.
- Other also gets `--step`.
- Interleaving, rotation and v-shape get none of the three.

The table's comment must be rewritten to say these options now belong to particular modes.

For picture-and-text I could add a new check before `CheckScopes`, but the scope mechanism already does the work if the kinds list grows. I'll split the scope into three:
- a shared one with `--font`, `--size` and `--render`;
- a "--files" scope with `--files`, `--frames` and `--kind`;
- a "--text" scope with `--text`, `--direction` and `--text-color`.

`--frames` belongs with the list because the scrolled text decides its own run length. In `RunGenerate` I'll build the kinds vector and, for this mode only, push the files kind when `--files` is present or `--text` is absent. I'll push the text kind when `--text` is present or `--files` is absent.

The edge cases are neither and both. In either case both sub-scopes are allowed, so scope checking doesn't mask the real problem. The value checks further on should then report the missing or conflicting choice. I still need to confirm they do say something sensible in both cases rather than quietly picking one.

The design part is pure restructuring. The `export` and `add` branches of `RunDesign` move into `DesignExport` and `DesignAdd` in an anonymous namespace. Each takes the context, command name, args, the `EditedDocument` and the canvas width and height. `add` used the `error` string declared in `RunDesign`, so `DesignAdd` declares its own; `export` never used it. The bodies otherwise stay as they are, and the dispatch becomes two one-line calls. Other files get similar treatment: the layout set helpers and the command table split.

Tests should pin down the following:
- `--step` on interleaving and `--recycle` on gradual-changing fail with a usage error.
- `--step` and `--recycle` on moving are accepted.
- `--render` on v-shape is rejected but accepted on jalousie.
- For picture-and-text, `--files` with `--direction` and `--text` with `--frames` or `--kind` are rejected, while `--font`, `--size` and `--render` are accepted with either.
- Giving neither `--files` nor `--text` reaches the message about what is missing, not a scope error.
- Design add and export produce the same saved document and exported file as before.